The main window can't really be driven from the keyboard. Only the File menu has an Alt mnemonic, and it is written oddly as "&F 文件", so the menu bar shows a stray letter in front of the Chinese title. View, Search, Options and Help have no mnemonic at all. The titles should follow the usual Chinese convention: the title, then the access letter in brackets, such as 文件(F), with View, Search, Options and Help reachable the same way. Pressing Enter on a selected row in the library and object lists should open it, just as a double-click does.

Right now the top-level menus are built in the TMainForm::Create*Menu functions through AddMenu, with titles taken from UTF-8 literals. CreateFileMenu passes "&F 文件". Qt takes the ampersand as the mnemonic marker, so Alt+F works, but the label reads as a bare "F" followed by a space and then 文件. CreateViewMenu, CreateSearchMenu, CreateOptionsMenu and CreateHelpMenu pass plain "视图", "查找", "选项" and "帮助", with no ampersand, so Alt gives no way into them. The menu bar is reachable from the keyboard only partly, and unevenly.

The fix is to use the form Chinese Windows software normally uses: the title first, then the access key in parentheses with the ampersand inside. That gives 文件(&F), 视图(&V), 查找(&S), 选项(&O) and 帮助(&H). I could have moved the ampersand in front of a Chinese character instead, but an IME user can't type that character as an Alt chord, so a Latin letter in brackets is the practical choice. The letters follow the English menu names, F for File, V for View, S for Search, O for Options and H for Help, and none of them clash among the visible menus. The Edit and Actions menus sit in other functions that I'm not touching. The menu-bar test shows them as hidden, so they don't affect the choice, though it may be worth checking later that a mnemonic given to them won't collide.

The items inside the menus keep their labels and shortcuts, for example the F6, F7 and F8 view keys, F1 for help and the DefaultShortcut bindings. Only the five top-level titles change. Enter on a selected row is the other half of keyboard use. That belongs in the list-view class next to mouseDoubleClickEvent. There, Return or Enter without Ctrl or Alt should emit the same DblClick signal, and any other key should fall through to the base class. Because the check skips Ctrl and Alt, chords such as Alt+Enter keep whatever meaning they already have.

The menu-bar test in the main-form test suite currently pins the exact titles, including "&F 文件" and "查找(disabled)". It has to change to the new strings. Since QAction::text() returns the raw text with the ampersand, the expected values are "文件(&F)", "视图(&V)", "查找(&S)(disabled)", "选项(&O)" and "帮助(&H)", and the hidden Edit and Actions entries stay as they are. The Search menu still shows as disabled at startup with the new title, so the suffix that marks it disabled has to sit after the mnemonic bracket.

For Enter, a test should add one library on each side, select the first row of lvLibs and press Return. It should then check that the host switched to the Objects view. After that it should select the first object, press Enter (the keypad key) and check that the Source view opened with side 2's text. Using both Qt::Key_Return and Qt::Key_Enter covers both keys the handler accepts.